Site lists are plain text files, and people keep them in whatever encoding their editor used: UTF-8, Windows-1252, or files that are not valid text at all. Loading such a list and saving it again must give back exactly the same bytes for every line. The only intended differences are that every line ends in CR LF, including a last line that had no ending. Blank lines and NUL bytes must survive too. The list should still show something readable: UTF-8 decoded as UTF-8, and other bytes shown one character per byte.

What I want is a guarantee that a list round-trips byte for byte. Today the tests check that saving writes CR LF after every item and that a saved list reloads to the same displayed texts. Comparing texts says nothing about bytes. If loading decodes each line to a QString and saving encodes it back, a Windows-1252 "café" or a stray 0xFF would probably come back changed, and the text comparison could still pass. I still need to check how LoadSiteFile and saveListAsTextFile treat the raw line today. Either way, the test has to be written against bytes.

So the new test compares files, not strings. It writes a source file, loads it with LoadSiteFile, saves it through saveListAsTextFile to a fresh target chosen by the fake dialog, and compares readFile(target) with the expected bytes. It then reloads the saved file and compares model.bytes(i) item by item. The shown text is checked only for the first item, through displayText(0). I note that displayText takes 0 and the bytes loop runs from 1 to count(). That is probably the model's own indexing, but I should confirm it before I trust the loop bounds.

The data rows cover the cases I care about. A UTF-8 line must save unchanged and display with the ü decoded. A Windows-1252 file must save unchanged and display "café" with one character per byte. Invalid UTF-8, here a C3 lead byte followed by "(" and then FF FE, must save unchanged and display as Latin-1. NUL bytes inside and as a whole line need explicit lengths in the QByteArray constructor, or the literal would be cut short at the first zero. Blank lines, including a line holding a single space, must stay as separate items, with an empty first item. Two rows pin the intended normalisation: a bare LF becomes CR LF, and a last line without any ending gets CR LF on save.

This is not only about files. A list is also used to open sites in a browser, and a line like "caf\xE9" has to reach the browser exactly as stored. The browser test should therefore append raw bytes to the list and check the launcher's log for those exact bytes, probably by reading the log file raw rather than through the decoded log reader. While touching that test I also want to show that starting a program that does not exist reports failure, so a missing browser is told apart from one that started.

The test removes the target first, so the overwrite prompt never comes into play and each row starts clean. Reloading the saved output checks that saving is stable, not just that the first save matched. It also keeps the item count fixed across the round trip, which matters for the blank-line and trailing-line cases.